The Perl highlighting gets ordinary code wrong in several places. A '/' after a variable or a closing bracket is coloured as the start of a pattern. "$x << 2" starts a here-document, and "$a % $b" shows a hash. A here-document is only found when its line ends in a semicolon. Single-quoted and back-quoted strings that run over several lines lose their colour after the first line. "Foo::Bar::baz" breaks into pieces, and "\&name" and "*glob" are not recognised. "Local" and "Time::Local" show as keywords. Highlighting should follow Perl's own reading of these.

Today the parser decides whether a "<<" opens a here-document with a row-level heuristic. It finds the line end once per row, and EndingSemicolon finds the ';' that closes the statement. FHereOpened records that the last token opened one, and ScanRowState works out the next row's state from that. FJoinedRows glues a wrapped row to the next one so the check can see the whole line. So a here-document is taken only when the line looks like "print <<EOT;". A line such as "foo(<<A) or die" is missed. A shift such as "$x << 2;" can pass for an opener, because nothing checks what comes before the "<<".

I want the decision to come from the token stream and not from the line's tail. When HereTerminator finds a terminator, it should also report where its spelling ends through a new End argument. The scan then continues after "EOT" or the closing quote and colours the rest of the line as code. The pending terminator goes into CarryText, and while the opening line still runs, its first byte is kHerePending, '<'. The row-state code then knows the body starts only on the next line. The existing "~" prefix for indented terminators stays and comes after that marker. With this, ScanRowState, EndingSemicolon, FSemicolon, FHereOpened and FJoinedRows can all go. The header comment on ModeState and CarryText has to describe the new marker.

The '/', '<<' and '%' cases all depend on one question: does the token follow an operand? AfterOperand answers it. It looks at FPrevToken, but only when the token is not at the start of the buffer, since a row starts a new expression. A variable or a number counts as an operand. Otherwise PrevByte skips blanks back to the previous byte, and ')', ']' or '}' count too. I keep this rough on purpose. Full Perl parsing is out of reach, and these cases cover most real code. An edge case: "}" that closes a block and is followed by a pattern on the same line will now read as division. I accept that, but I should check it in practice.

Names need their own handling. TakeQualifiedName treats "Foo::Bar::baz", "::main" and "Foo::" as one name. TakeName uses it after a sigil, and the new ScanWord override uses it for bare words. ScanStar handles "*name" typeglobs. The new tokCodeVar, 72, covers "\&name", and kPerlKindNames needs an entry for it. TakeSigil collects the shared '$'/'@'/'%' logic, including dereferences. IsReservedWord becomes case-sensitive, so "Local" is not taken as "local". OpenString replaces TakeToQuote, so ' and ` strings carry across rows like " strings. For that, IsQuoteKind must now include tokSingleQuoted and tokBackQuoted. QuoteOpener finds the delimiter after the letters of q/qq/m/s/tr/y, which helps keep "s" or "y" from being read as an operator by mistake.

The scan table gains '*' mapped to ScanStar. The Perl kind names and anything that switches on IsQuoteKind probably need a look too, since two more kinds now count as multi-token strings.

Tests should pin down these cases. "$a / $b / 2" has no pattern, while "split /,/" still does. "$x << 2" is no here-document. "func(<<EOT) . 'x';" colours the rest of its line as code and the body from the next line, and an indented "<<~EOT" still ends correctly. A ' or ` string spanning two lines keeps its kind on the second. "Foo::Bar::baz", "\&handler" and "*STDOUT" each come out as one token. "Local" and "Time::Local" are not reserved.